The scan that finds a number format section's digit span (from the first to the last of "0#.,") exists twice: once in formatFloat and once in excelNumberSection. The two copies could drift apart, so that display formatting and Excel export disagree on the same format. There should be one shared definition that both use.

Today formatFloat picks a section of the format and walks it character by character. It records the index of the first and last '0', '#', '.' or ',' and returns the section unchanged as literal text when none turns up. excelNumberSection runs the same loop and calls formatLiteral in that case. I'll move the loop into a free function, NumberFormatDigitSpan. It takes the section and writes first and last through references. It returns false when there is no digit character, so each caller keeps its own fallback and its own handling of the span.

The function resets first and last to -1 itself, so a caller can't pass in stale values. I'll declare it in the shared header with a short comment saying what counts as a digit. Both callers then use it, and nothing else changes. For tests, I'd cover a section with no digit characters, which should come back as literal text. I'd also cover a section like "$#,##0.00 USD", where the span should start at '#' and end at the last '0'. Both paths should give the same span.